The bubblewrap sandbox gets a fresh /proc mount, but the sandboxed process still shares the host's PID namespace. That means it can see and signal host processes. Sandboxed commands should run in their own PID namespace so they see only their own process tree. This must hold for both the normal and the nested configurations.

Right now `base(bool nested)` builds the common bwrap arguments. It optionally unshares the user namespace with uid/gid 1000 when nested. It read-only binds /usr, /bin, /sbin, /lib and /etc, and mounts tmpfs on /run and /tmp along with /proc and /dev. It then adds --new-session and --cap-drop ALL. Nothing unshares the PID namespace, so the --proc mount shows the host's process table rather than an isolated one. The fix is to pass --unshare-pid in the fixed tail of arguments. It goes in unconditionally, not only in the nested branch, because isolation is wanted in both modes. I put it before --new-session, together with the other namespace and mount setup.

The other builder, `append_base_bwrap_args`, has the same argument set and needs the same addition so the two stay in step. Other code that assumes host PIDs are visible inside the sandbox, such as signaling or waiting by PID, probably needs a look. A test should check that --unshare-pid appears in the argument list for both nested=true and nested=false, and that the existing flags keep their order.